OpenQASM 3 programs that declare `input float[64] theta;` (or `input float theta;`) and then use `theta` inside gate angles, such as `rz(2*theta) q[0];`, cannot be imported. The lowering has no idea what an input is, so these parameterized circuits can't be loaded and then bound later. Such programs should import with the affected angles kept symbolic in the named parameters, and those angles should come back out the same way when the circuit is inspected or exported. Three cases should give clear errors: an input declared in OpenQASM 2, an input declared twice, and an input used in a way that isn't affine, such as `sin(theta)` or `theta*theta`.

Today the first pass of the lowering records registers and gate definitions and rejects opaque declarations. The second pass lowers every top-level `GateCall` with an empty `Env`, so every angle expression has to evaluate to a number right there. The parser is getting an `InputDecl` statement, which means the lowering has to accept it in both passes. In the second pass it has no effect, and the `static_assert` listing the no-op statement kinds has to include it. In the first pass it needs a check that the program is v3 and a check for duplicates. I'll keep the input names in a vector in declaration order, because that order fixes which coefficient belongs to which parameter.

The harder part is a call whose parameters mention an input. `ApplyGate` now carries an optional shared `GateAngleForms`, and in those slots `gate.params` holds 0. The simulator can't run such a gate, but the circuit can hold it, list it as a ParameterExpression, and export it as text. So for each emitted gate slot I need the angle written as a constant plus a sum of coefficient times input.

One approach would be a symbolic evaluator: carry affine forms through `lower_gate_call`, user gate bodies, and the library decompositions. That means touching all the expansion code. A cheaper route uses what the expansion already does: the library only halves, negates and shifts angles. So I'll expand the call numerically several times. First with every input at 0, which gives the constant. Then with each unit vector, which gives each coefficient as the difference from the base. Last at a probe point with irrational-ish, distinct values, where I compare the affine prediction against the real expansion. If they differ by more than 1e-9 relative (with 1 added to absolute actual), the expression isn't affine and I fail with a message that names every input if the probe changes that slot (otherwise those whose unit vector does), plus the gate name, line and column. The comparison is written as a negated `<=` so that a NaN fails too. Each expansion goes into a scratch `sim::Circuit` with the same qubit count, and I take its instructions.

Edge cases. Calls that don't name an input still take the old path, and `uses_input` exits at once when there are no inputs, so existing programs are untouched. `names_input` walks `Ident`, `Neg`, `Call` and `BinOp`. An input that is shadowed by a gate parameter inside a body doesn't matter, because only the top-level call's params are inspected. I assume every expansion yields `ApplyGate` instructions in the same count and order, whatever the angle values. That seems right, since the structure of a decomposition doesn't depend on the numbers. A slot whose coefficients are all zero stays numeric, and a forms object is only allocated when at least one slot is symbolic. There is one subtlety in the non-affine check: a term like `theta - theta` is affine and exact, so it should be fine.

Outside this file, the parser recognizes `input float` and the `[64]` width. The exporter writes forms through `angle_form_text`, and the Python binding builds ParameterExpression objects from them. This file needs the `sim/parameters.h` include, plus `<algorithm>` and `<memory>`.

Tests should cover several things. Importing `rz(2*theta)` should give a coefficient of 2 on theta with constant 0. A library gate like `u` or `crx`, which decomposes with halving, should produce forms with the halved coefficients. Two inputs should stay separate. `sin(theta)` and `theta*theta` should both raise the non-affine error. Declaring an input under OPENQASM 2.0 should raise the v3 error, and declaring one twice should raise the duplicate error. Round-tripping an imported circuit through export should keep the expressions.